With the Office look selected, toolbar buttons and menu items should be painted with the same colours Office uses for each state: hot, pushed, held down, checked, checked-and-hot, popped open, disabled checked menu items, and disabled items reached by keyboard. Idle items and disabled items under the mouse should draw nothing. A dropped-down menu should also join visually with the menu-bar item that opened it. Its top border should be open across that item's width, in the item's popped fill, in both the Office theme and the other supported theme. These rules need to be pinned down by tests.

The paint manager draws an item's face through `DrawRectangle`, which takes `selected` and `pressed` as integers and `enabled`, `checked`, `popuped` and `toolbar` as booleans. The integers carry more than on/off: `selected` of 2 means keyboard selection, and `pressed` of 2 means held down. I still need to check how the Office theme maps these combinations to colours today. The ambiguous ones are pressed-without-selection, disabled-but-hot, and the difference between a toolbar and a menu for a disabled keyboard-selected item. Whatever the code does now, nothing pins it, so a regression would pass unnoticed.

I'm writing down the intended rules as system colour table indices, with a border and a fill for each state. Idle draws nothing. Hot is 32 over 31. Pushed, meaning selected and pressed or pressed of 2 alone, is 50 over 33. Pressed of 1 without selection falls back to hot. Checked is 50 over 36, and checked-and-hot is 37 over 33. Popped is 43 over 30. A disabled checked menu item is 40 over 30. A disabled keyboard-selected item is 32 over 31 on a toolbar and 32 over 41 in a menu. A disabled item that is only mouse-hot draws nothing. I'm using a table-driven test rather than a pile of single tests. Each case renders into a 10 by 10 image pre-filled with magenta, then checks the corner pixel against the border and the centre pixel against the fill. The "nothing drawn" cases check that the corner stays magenta. Each failure is labelled with the state apart from the toolbar flag, so the two disabled keyboard-selected cases share a label.

The popup case covers the joined look. The menu-bar item sits at (100, 200) with size 40 by 23, so its bottom row is y 222. The popup's top row is also at y 222. Across the item's interior, the popup's top border should take the item's popped fill: index 30 in theme 0 and 41 in theme 2. The rest of the top edge should keep border colour 43. That includes both shared corner columns, 0 and 39, which are the item's own side borders, and any column past the item, such as 60. I'm probing x 10 for the open stretch, 0 and 39 for the edges, and 60 beyond, and running the check for both themes.

The code changes this needs are in the paint manager and the popup bar drawing. Those probably need the owner rectangle that the `FakeBar` helper now exposes as `ownerRect`. The helper and `RenderBar` likely need extending so a popup can carry that rectangle. I still need to check how the real popup learns which control opened it.

One edge case I'm not covering here is an owner rectangle that does not touch the popup's top row, for example when the popup opens upward. That should presumably keep the full border, and it deserves a look during implementation even though these tests only cover the aligned case.